The code that reads an XML file's head finds the XML declaration in several different ways: one place stops at the first '>', another at the first "?>" anywhere in the text, another pulls the encoding out with a loose pattern, and the file reader uses yet another test to decide when it has read enough. With quoted values containing '>' or "?>", an unclosed declaration, or a declaration split across read chunks, these disagree. Encoding detection, declaration rewriting and fault reporting then act on different spans. They should all agree on one reading of the declaration: where it ends and where its encoding value sits.

Today each caller has its own idea of the declaration. declarationText skips a UTF-8 BOM, checks for "<?xml" and cuts at the first '>' after it. cutAfterDeclaration truncates at the first "?>" in the whole text, wherever it appears. rewriteDeclaration asks TextCodec::startsWithDeclaration, looks for "?>", then runs a regular expression for encoding="..." over everything before it. The encoding itself comes from TextCodec::declaredEncoding, and FileFeeder::open keeps reading chunks until TextCodec::holdsDeclarationEnd is satisfied. These are five separate scans with separate rules, so a '>' or "?>" inside a quoted pseudo-attribute, or a declaration that never closes but is followed later by a processing instruction, makes them pick different end points. One caller can then truncate or rewrite a span that another one never treated as the declaration.

The cause is that no single object owns the declaration's grammar, so I want one: an XmlDeclaration that scans the prolog once and reports its text, whether it is closed, its length, the encoding value, and the encoding's start and end offsets. It should work on both a QStringView and raw bytes, and it should be fed incrementally for the file reader. I could instead tighten each existing scan, for example by making the regex quote-aware and searching for "?>" only from the declaration's start. That would still leave five copies of the rules that have to be kept in step, and the regex would still scan text it has no business scanning. One scanner, queried everywhere, removes the disagreement at its root.

With it in place, declarationFault and the three fault paths take the encoding from XmlDeclaration::of(...).encoding(). declarationText returns the scanner's text after the BOM. cutAfterDeclaration truncates to the declaration's length only when it is closed, so an unclosed declaration is no longer cut at an unrelated "?>". rewriteDeclaration gives up when the declaration is not closed or has no encoding. Otherwise it replaces exactly the encoding span with encoding="UTF-8", padding with spaces when the replacement is shorter, which keeps offsets stable as before. It now replaces inside a copy of the full text instead of rebuilding it from left and mid. The QRegularExpression include goes.

In open, the loop feeds the first chunk and then each further chunk into the scanner until feed reports a decision or the file runs out. m_head still accumulates every chunk for TextCodec::detect. I expect feed to also decide early when the head plainly is not a declaration, so files without one do not get read chunk after chunk. I also need to check that it copes with a BOM at the start of m_head, since open, unlike declarationText, does not strip it first. Whether non-UTF-8 heads such as UTF-16 were handled by holdsDeclarationEnd, and still are, needs a look too.

Elsewhere, TextCodec::declaredEncoding, holdsDeclarationEnd and startsWithDeclaration probably become unused here. I should check their other callers and either remove them or have them delegate to the scanner, so TextCodec::detect and this file cannot drift apart again.

Tests should pin down a quoted value containing '>' or "?>", so that the end is found after the closing quote; an unclosed declaration followed by a later "?>", which must not be truncated; single- and double-quoted encodings with whitespace around '='; padding that keeps the rewritten declaration the same length when the original value is longer; a "?>" split across two read chunks; a declaration longer than one chunk; and a head with a BOM.